Two adapter update paths, the converged update and the online update, each keep their own identical helper that copies the run's image file into a buffer the checks can patch. This duplication should go, with both paths sharing one routine, so the two copies cannot drift apart.

In this file, ReadImageFile takes the store of the run in progress, or its own ImageFileStore when no run is active. It gets the file's bytes and assigns them into the caller's vector. It returns false on any status other than Ok, and also when the copy throws bad_alloc. The online path has the same body under the name ReadFile. The only difference is that its comment leaves out the failure cases. The copy exists because the checks and the combining may patch the image, so a plain span into the shared store is not enough.

I'm moving the body next to RunImageFiles, in the image-file store module, and declaring it in that header with the merged comment. RunConvergedUpdate and ReadOnlineImageAndLayout then call it instead of their local helpers. I'm keeping the bool-and-out-parameter shape so the callers' error messages and exit codes (CNA_CANNOT_OPEN, ONLINE_CANNOT_OPEN) stay as they are. Callers may still need the right includes, which I need to check. A test should pin down three things. A missing file gives false. An allocation failure gives false. The copy holds the same bytes as the store, both with and without an active run.